Save states can't be reached from the keyboard today. Only F8–F12, Print Screen and Escape do anything. Players want quick keys for four slots: F1–F4 should load slot 1–4, and Shift with the same key should save to it. That way they can save and restore mid-game without leaving play.

Today the header declares `debugKeyPressed`, which acts on F8–F12 and Print Screen, plus DirectInput codes for those keys and Escape. The shell only sees individual key press and release events, so nothing tracks whether a modifier is held. To tell save from load, I need to know the host's Shift state. I'll keep a small bit set for left and right Shift, updated from every key event, and expose it as `shiftHeld()`. Keeping one bit per key means releasing one Shift while the other is still down doesn't clear the state.

One edge case matters. If the keyboard is lost and then reacquired, any releases during that gap never arrive, so the state has to be cleared on reacquire. Otherwise Shift could stay stuck on and turn every load into a save.

I'll add codes for both Shift keys and for F1–F4 (0x3B–0x3E), and map a code in that range to slot code − f1 + 1. Tests should pin down that F1 maps to slot 1 and F4 to slot 4, that Shift flips a load into a save, and that the Shift state is forgotten after the keyboard is reacquired.